The curve dimension builder is hard to read and easy to get wrong. Its calls pass bare true/false flags and plain numbers whose meaning cannot be seen at the call: which way the arrowheads point, which end of a run to shorten, what kind of line is drawn, which tolerance text layout to use. The extension overshoot and the dashed-or-solid stroke choice are also written out by hand here and again in the other dimension kinds. Make these call sites say what they mean, and keep one shared source for those values. Drawings must come out exactly as they do now.

In the curve builder, `PlaceCurveArrowheads` takes `bool outward` and gets `keys.control` directly. `BuildCurveDimension` reads `!keys.control` to decide whether to trim the run, then calls `ShortenRun(&line, inset, false)` and `ShortenRun(&line, inset, true)`. From those two calls alone you cannot tell which one trims the start. `SetStraightLine` ends in a bare `false` for the extension lines. `PlaceToleranceTexts(0, 1, 0)` uses `1` for the horizontal layout, while the oblique builder passes `0`. The overshoot `0.04 * s.arrowSize` appears in the curve, radial and axis extension code. The `Settings().dashed ? &styles.dashed : &styles.stroke` choice is repeated in the curve builder and in `DrawAngleArc`.

The cause is that meaning lives in the readers' heads rather than in types. The Ctrl key currently means "arrows outward", and every builder turns that into its own bool. Small enums make the compiler reject a swapped or misread argument: an arrow direction on `DragKeys` exposed as `Arrows()`, a run end (Start/End), a line role, an arc way, and named tolerance layout constants. A comment or a named local bool next to each call would be cheaper, but it would not stop someone passing `keys.control` where a run end is expected. The shared formulas go into small helpers: one for the extension overshoot, one for the dimension line style, and one for the line inset given the arrow direction. That way the curve, radial, axis, oblique and arc builders cannot drift apart.

Behaviour must not move. `ShortenRun`'s old `false` has to map to Start and `true` to End, and I need to confirm this against the function body rather than assume it. The arrowhead turn stays `kPi` only when the direction is outward. The trim still happens only for inward arrows and still uses `ScaledArrowInset()`. The escape branch and the label branch both keep the horizontal tolerance layout, which was `1`. For `DimensionLineStyle()`, the result is handed to `SetPathStyle` by address. So it must return a reference into the stored style record, not a temporary, and it must still read the dashed setting on every call so a settings change takes effect. The overshoot helper must compute `0.04 * arrowSize` and cast it to float the same way as before, or extension ends could shift slightly.

Every other caller of the changed signatures has to follow. That means `SetStraightLine`, `ShortenRun`, `PlaceToleranceTexts`, `DrawAngleArc`, `AngleArcSegments`, `PlaceAngleArrowheads` and `PlaceArrowheads`, plus any call sites I haven't updated yet. The radial builder needs the arrowheads header for the new helpers. The declarations of the enums and of `Arrows()` go in shared headers. A mechanical search for `keys.control` makes sure no builder is left reading the raw key.

Tests should pin down that output is identical. For a curve dimension, with and without Ctrl, the arrowhead angles, the trimmed run endpoints (start trimmed by the inset at the front, end at the back, no trim outward) and the extension line endpoints should match the old values. With the dashed setting on and off, the dimension path should get the dashed and solid styles respectively. The escape path should still produce horizontal tolerance texts.

For the arc, a test should check that `ArcWay::BySweep` gives the same negative-sweep turn that `otherWay == false` gave. The other way should still wrap by the rest of the circle with the sign of the sweep.